The simulation tool saves colour channels even though the scene has no colour source, so its colour fields are always zero. Native frames drop the empty colour section on their own, but f3d and vdb output still get empty colour grids or layers. Those formats should carry only real data such as smoke, with no colour entries at all.

SimHost::GetSaveChannelMask currently returns CHANNEL_ALL, so every writer is asked for colour. The colour fields are never filled and stay zero. A native frame skips an all-zero colour section by itself, which is why the existing test already finds CHANNEL_COL unset and null FIELD_COLOR_R/G/B data. The other formats probably write whatever the mask requests, so they end up with empty "Color" grids or layers. The simplest fix is at the source: return CHANNEL_ALL & ~CHANNEL_COL. I could instead teach each writer to drop all-zero grids, but the host already knows the scene has no colour source, so masking it out there covers every format at once. The inFrame bookkeeping stays as it is.

For the test, I extend the existing channel test. For each of "f3d" and "vdb" it runs kSim for a single frame at 16×16×24 with two threads and checks that the exit code is 0. It then reads the q_0001 file. The bytes should contain "Smoke" and must not contain "Color". A name search on the raw bytes catches even empty grids.